The web page cannot yet show the app's own wording. Outcome names, the finding messages, the "not a number" and "too large" boxes, the arithmetic-fault boxes, the fitted-law summary and the Help text all live in C++ that only the desktop build reaches. The page needs to show exactly the same words as the desktop app, in the page's language and number format, so the two never drift apart. Help should write its counts with the digit grouping of the reader's browser locale. Nothing should be translated twice.

This bindings file exposes only one thing to JavaScript: seriesCharts, which turns a Document into SVG charts using language() and numberLocale() from the page locale. The desktop side is moving its wording into shared present functions. The message boxes now call present::conversionError, present::faultBox and present::outcomeName instead of keeping their own tr strings and their own quote trimming. The PDF table uses present::notCompletedText. With the words in plain C++ that takes a Language and a NumberLocale, the page can have them too. It needs thin bindings that pass the page's language and locale. I am putting them in a second EMSCRIPTEN_BINDINGS block, quillon_words, next to the charts one.

JavaScript has no access to absorber::Outcome or series::Finding, so I pass codes as strings. For outcomes I compare against series::outcomeName for the four non-completed values. Anything that does not match counts as completed. That fits outcomeBox, which returns an optional: I hand back null when there is no box. For findings I compare against series::findingCode over the six findings. An unknown code is returned as it is, so a new finding at least shows something readable rather than nothing. The conversion error takes the kind string that parseNumber produces. "tooLarge" maps to NumberFault::tooLarge and every other value to notANumber. The empty-field case stays inside present::conversionError, as it already is for the desktop.

fitLines is the awkward one. present::fitLines wants a series::Analysis, but the page holds the object Document.analyse returned. I could rerun the analysis from the Document here. That would repeat work the page has already done, and the text could then fail to match what is on screen. So I rebuild only what the words read. Each run keeps its index, an empty result and its used flag. The fit is either a NotGiven carrying its reason, or a PowerLaw with prefactor, optional gas and water exponents, an optional dropped term, rSquared, residualSd, runsUsed and weighted. An exponent can arrive as null or as undefined, and both have to mean "absent". A dropped term names its exponent as "gas", and anything else is taken as water. Its reason string is passed through.

For Help, the digit grouping of counts should follow the browser, which JavaScript knows through Intl but C++ does not. Asking the page for ten million as the browser formats it, plus its group separator, is enough. present::groupingOf splits on the separator and counts digits by character rather than by byte, so locales with their own digit characters still work. An empty or missing separator gives no grouping. Then present::methodText is called with HelpEdition::page. quoted is also exposed so the page trims long typed text exactly as the boxes do.

Besides this file, the page's JavaScript has to switch to these functions and pass the codes. The build has to pull in the present sources for fittext, methodtext and words, and series/findings. I also want to tidy the include list, since jsvalues.h and pagelocale.h now appear twice.

Tests should pin down several things. Every outcome code should round-trip to its name, and an unknown code should give no box. An unknown finding code should be echoed back. "tooLarge" should differ from any other kind. fitLines needs a NotGiven case, a law with one exponent dropped, and exponents given as null and as undefined. Grouping should give three and three for "10,000,000" with ",", and three then two for "1,00,00,000". An empty separator should produce ungrouped counts.